The settings store can write a settings file larger than a game start will read. The reader gives up on files over 1 MB, so one oversized value can cost the player every setting at the next start. A write that would take the file past that limit should leave the file exactly as it was, keep the value for the running game, and be reported like any failed write. A file of exactly 1 MB should still be written and read back.

Today a write rebuilds the whole file from memory and puts it on disk, probably through a temporary file renamed into place. Nothing checks that size against the limit the reader applies at start. The writer and reader disagree, so the store can produce a file that it will refuse to read itself. I want one limit for both sides, exposed as Settings::MaxFileSize, so the test can pin it at 1048576 bytes.

The check belongs on the bytes about to be written, before anything touches the disk. Those bytes include the section lines, the quoting, the line ends and any lines kept from a hand-edited file. A refused write should go through the path a failed write already takes. writeText returns false, writeError explains why, and the write-failure report is called once with a message such as "<path> would hold 1048577 bytes, more than the 1048576 a start reads". The value stays in memory, so readText still returns it in this session. I reject the other choices. Raising the reader's limit only moves the problem. Dropping or trimming values would lose data without a word.

The bound is inclusive: exactly MaxFileSize is written, one byte more is not. The test builds a value that brings the file to exactly 1 MB. It counts 48 bytes for the section line, 9 for the name, quotes and line feed, and 1 for the trailing blank line. It checks the file size and reads the value back through a fresh Settings. It then writes one more byte and checks the result is false, the value is in memory, the report text, the file's bytes unchanged, and that only settings.ini is left in the folder.